When a DOS game starts under DOSBox, the launcher takes the list file's raw lines and works out for itself which files they mean, so the game may get different files from those whose details the player saw. DOSBox also runs with more of the machine in reach than the game needs, can outlive the launcher, and can leave the terminal's modes changed. The game should get exactly the shown files, and nothing else.

Today `launch_program` takes `listed_paths`, and the private drive code turns each line into a full DOS path with `dos_make_name`, skips devices and lines inside the start directory, and finds the plain file again, reusing one of a few kept pins when it can. That second resolution, made apart from reading the information block, is the cause: the caller already holds the plain file it showed, but only hands over text. So I pass a `GameFile`, the DOS path plus an O_PATH handle of that very file, and change the declaration and its comment to match. The caller then has to build these, so its call site needs a look.

For confinement, the code points two ways: linking files into a drive in the temporary folder, or a real sandbox. I prefer bubblewrap (`game_sandbox.h`) where it can be made, and fall back to the private drive, which now holds read-only copies rather than links, printing one line that says so and why. A general `run_child` passes handles and kills the child when the launcher dies, and saved terminal modes are put back. Tests should pin the fallback message, that copies match their source, and that the terminal modes come back.